Every cache maps its header block the first time a session loads state, even when the open serves only a few requests. For short-lived opens, the mmap, munmap and page fault cost more than they save compared with one small pread (and, for a writer, one small pwrite). Short opens should never map the block, long-lived caches should still map it, and results must not change when a cache starts mapping.

Today `LoadState` takes the `c->valid` fast path through `ReadHeads`. Otherwise it fstats and calls `EnsureMap(*c, fileSize, writer && c->map == nullptr)`, so the first load of any cache maps the header block. I want a cache to count its sessions and map only once it has opened enough of them. I'll keep a per-cache `sessions` count that stops at a threshold. When the count reaches the threshold, I clear `c->valid` so that one more load goes the full way and maps. `EnsureMap` is reached only from then on. Clearing `c->valid` means I don't need a second mapping path inside the fast path.

Before the threshold, `c->map` stays null. So the size bump to `kHeaderBlock` is skipped, and the non-mapped read and write paths have to carry those sessions. I still need to check that they do. The third `EnsureMap` argument would become plain `writer`. I also need to confirm how `EnsureMap` behaves when a map already exists. A test should run the same reads before and after the switch (reads at or past the end, across a hole, with a bad offset) and expect identical results.